The MIDI device manager and the preferences updater depend on each other. The manager includes the preferences updater header, implements a target interface nested inside the updater, and reads PreferencesData directly. This couples the MIDI layer to the application's preferences code. The MIDI layer should stand on its own, with the preferences side depending on MIDI and not the other way round. The port preferences must still reach the manager.

Right now the manager includes the updater header and inherits PreferencesDataUpdater::MidiPortTarget. It registers itself through setMidiPortTarget in its constructor and unregisters in its destructor. It also has applyPortPreferences, which reads PreferencesData::getInstance itself. So the MIDI code knows about xTV200_preferences. I'll move MidiPortSettings and the MidiPortTarget interface into the midi namespace, in their own header. The updater keeps using-aliases so its callers still compile. The manager's registration calls and applyPortPreferences go away. Any callers of applyPortPreferences probably need to switch to the updater, and I still need to check for them.

For the settings to keep reaching the manager, the updater's applyMidiPortSettings uses the explicitly set target when there is one. Otherwise it falls back to MidiDeviceManager::getInstanceWithoutCreating, so it never creates the manager as a side effect. When neither exists, the call does nothing, as before. setMidiPortTarget stays as the override hook that tests can use. The class comment needs updating to describe this. The manager test should drive a real PreferencesData in a temporary folder through the updater. It should check manual mode with the named ports (openPorts succeeds), then check that auto-scan comes back when the preference flips.